The log and report texts that the child-process library emits are written as string literals, and the same literals are copied again into the tests. Examples are the ReadLastErr signature, "Reading from STDERR of commmand failed" and "Error line with [%s] not found.". A wording change in one place can silently drift from the other. The wanted outcome is that these texts are defined once and that the library and the tests share them, so the expected output stays in step with what is emitted.

Right now the ReadLastErr implementation keeps its own constants for the function signature and the two line numbers (780 and 797), while the report texts are written inline. The error-capture test defines kSignature, kReadFailed and kNotFound as separate copies of those same literals. The host log-writer test also repeats the signature and the STDERR failure text. The misspelled "commmand" shows how fragile this is: the text has to match byte for byte in every copy, and nothing ties the copies together. The same goes for the MSCP_LOG formats in ReadErrTail, WriteBuf, ReadBuf and logBufferContent, which are still inline literals.

I'll gather these into one shared header under a frozen namespace. The name says the texts are fixed output and should not be reworded. Library and tests will include that header. In this test I'll alias the namespace and point kSignature and kNotFound at the shared values. The read-failure assertion will use the shared text directly in place of a local copy. I'll keep 780 as a literal in the test, so that the test still pins the reported line number on its own and does not just echo the library's constant. The tag strings, such as "MySqlChildProcess::ReadErrBuf", and the "Previous errno = " prefix check stay local for now. The tests still need to pass without any change to the emitted bytes.